The command-line tool for pier quantities can print its results as text, JSON or a per-layer CSV, or run a whole CSV of piers. It has no way to produce the printable calculation sheet that an engineer files with a project. That sheet has to be assembled by hand today. We want the tool to write that sheet as HTML that prints to A4, either to a file or to standard output. The sheet should carry an optional line naming the project or pier. In batch mode, the tool should write one sheet per computed pier into a folder, named by the pier's id.

Right now `Run` has two branches. The batch branch goes through `RunBatchFile` into `RunBatch`, which reads the CSV and turns each row into texts. It computes quantities and exact figures, and it builds the output CSV. `anyStopped` records whether any pier could not be finished. The single-pier branch applies the NAME=TEXT assignments, reads the parameters and computes the quantities. It then writes either the layer CSV, JSON or plain text. Neither branch can produce a document meant for printing. The sheet needs the raw texts, the readings, the parsed parameters and the quantities together, and only the single-pier path holds all four at once.

For a single pier, the sheet is one more output kind next to CSV and JSON. I'll pass it to a separate writer in a new cli/sheet_output header, so the HTML layout stays out of this file. `cli::WriteSheet` takes the target ("-" for stdout), the title, the texts, readings, parameters and quantities, and it returns the exit status. It sits after the fault check, so a pier that fails to compute is still reported the usual way and gets no half-empty sheet. `--sheet` conflicts with `--json`, `--csv` and `--exact` for the same reason `--csv` conflicts with `--json`: each picks a single output.

Batch is harder. I could rerun the calculation per pier after the CSV is written, but `RunBatch` already has the row id and the texts at the moment a pier computes. So I'll pass an optional `cli::SheetFolder*` into it and call `add(row.id, texts)` right after quantities succeed. A null pointer keeps today's behaviour unchanged. The folder collects the piers and writes them in one step once the batch is parsed. That way a batch that stops with a BatchError before anything is written leaves no sheets behind either. If writing fails, I'll throw a BatchError with `kExitIo`, saying the later sheets were not written, before the CSV goes to stdout. Whether the folder can continue past a failed sheet, or how it names files from ids that would clash or contain path characters, still needs a look in the new class.

The flags need checks. `--title` without `--sheet` is a usage error, because the title has nowhere to go. With `--batch`, `--sheet -` makes no sense, since many sheets cannot share standard output, so that is rejected with a message about naming a folder. An empty `--sheet` value is treated as not given, because the checks test `empty()`. The `--batch` ban on `--json`/`--csv`/`--exact` is unchanged. The help text describes FILE|DIR, and the usage comment at the top gains the two new forms.

Also: the batch CSV output and its exit codes stay as they are. A pier that stops gets no sheet but still gets its faulted row. `RunBatchFile` and `RunBatch` get the extra parameter. I should check that nothing else calls them with the old signatures, and that `<optional>` is available here for the `std::optional<cli::SheetFolder>` in `Run`.

Tests should cover these. A single-pier `--sheet -` writes HTML to stdout with the title. `--title` alone is a usage error. `--sheet` combined with `--json`, `--csv` or `--exact` is a usage error. `--batch x --sheet -` is a usage error. A batch with a sheet folder writes one file per computed pier, named by id, and none for faulted piers, and the CSV output stays byte-identical. An unwritable folder gives the I/O exit status and writes no CSV.